A config file that is UTF-16 without a byte order mark, holding just one character such as "{", should get the same clear error as longer UTF-16 text: "the text is UTF-16 (little-endian), not UTF-8" (or big-endian) at line 1, column 1. Two-byte input is the shortest case and needs to be covered.

The encoding check in the site record parser already names UTF-16 without a byte order mark for longer text such as "\n{}". It probably does this by looking at how zero bytes fall among the code units. With one character there is only one code unit: "{" followed by a zero byte, or a zero byte followed by "{". A check that needs two code units, or that reads past the first one, could miss this case and report a NUL or raw-byte fault instead. I still need to look at the detector's length guard to confirm this. Two bytes is the shortest input where the pattern is visible, so that is the boundary to pin down.

I am adding two cases to EncodingAndRawByteFaultsAreNamedAndEscaped using the existing utf16 helper: utf16("{", false, false) for little-endian and utf16("{", true, false) for big-endian, neither with a byte order mark. Each expects the same message text as the longer UTF-16 cases, at line 1, column 1. If the detector rejects two-byte input today, its minimum length has to come down to one code unit. It must still not claim UTF-16 for a lone byte.